Case-insensitive ASCII comparison is written out again and again across the codebase, each copy slightly different (tolower, manual ranges, lowering one side or both). This file keeps its own private copy. It should use one shared, consistent helper so the behaviour cannot drift between call sites.

This file defines a private EqualsIgnoringAsciiCase in its anonymous namespace, taking a std::string and a NUL-terminated const char*. It walks both until either ends, folding only A–Z to lower case, and returns true only when both end together. The other places that needed the same check each carried their own variant: Lower or LowerAscii copies, SameTextAscii folding to upper case, a version that lowered only one side, and std::tolower, which can depend on locale. A project-wide base/AsciiCase.h now supplies the helper. I drop the local copy and include that header, rather than keep a file-local overload that could shadow or clash with the shared one.

What I need to check is that the shared function gives the same results at this file's call sites. Those pass a std::string and a string literal, and the call has to resolve cleanly to the shared overload. Bytes outside A–Z, including non-ASCII font-name bytes, must still compare exactly. A prefix must not count as a match, and a string with an embedded NUL must not equal a shorter literal. Tests should cover mixed-case equality, length mismatch in both directions, and high bytes left unfolded.